The mouse coordinates frame does not follow the image cursor. Moving the mouse over an image, or clicking to measure, only updates the status bar text. The frame should show the cursor's position, the picture on display and the colour under the cursor, on every move and on every click, so users can read coordinates and colour there.

Today TImageMouse::TrackCursor works out CursorPixelX/CursorPixelY and CursorImagePoint and writes only the pixel position to status slot 2 through ShowStatusText. MeasureAtMouse sets the cursor point, the anchor and the last-click fields but tells no one outside. The host interface has hooks for zoom, point images and quick help, but nothing for a readout frame, so that frame never hears about the cursor. I will add a virtual UpdateReadouts to TImageWindowHost with an empty default, so hosts that don't care need no change. Passing the whole TImageMouse keeps the signature small: the frame can read the pixel, image and object points it needs from the mouse. On a move I pass view_.Image(), the displayed bitmap and ColourAt at CursorPixel, with onClick false. On a click I pass the measured image and the colour MeasureAtMouse already has, with onClick true.

I call it on a click before LastClickPixel and the related fields are reassigned. That way the host sees the mouse's previous last-click values next to the new cursor, probably so it can show a distance. The main window declares the override, and PanelFramesHost.cpp still needs the body. ColourAt has to cope with a null DisplayedBitmap or a pixel outside the picture, and that needs checking. A test should use a recording host and confirm that a move sends onClick false with the colour under the cursor, and that a click sends onClick true with the image handed to MeasureAtMouse.